When the camera feed drops, the user gets one message about the loss. When the feed comes back, nothing tells them, so they cannot tell a recovered source from a dead one. The return should be reported once, as an informational message.

Right now the StateChanged signal from ezVidCap goes straight to sourceStateChanged, which takes no arguments and refreshes the window from capture_->sourceState(). The loss is already shown once, because it arrives as a capture error. The return has no path to the reporter at all. I'll wrap the connection in a lambda. It keeps the message and tracks whether we are between a loss and a recovery, using a new sourceLost_ member in the class. When the state reaches Playing while that flag is set, it reports the message at Level::Info. Then it calls sourceStateChanged as before.

The flag has to survive the reconnect attempts in between. So it stays set when the state is Connecting after a loss, is set on Lost, and clears on anything else. That way an ordinary first start, which goes Connecting then Playing, stays silent. The existing gap test should now expect two messages: the error first, then one ending in "is back.", with no duplicates.